The coref plan's Impl keeps a number of fields that are only used while the bundle is being loaded. These are embedding_size, sp_embedding_size, n_hidden_layers and the tokenizer's cls/sep/pad/eos ids. Keeping them as long-lived members suggests they matter after construction, and they clutter the struct. Only the values that inference actually uses should stay on the plan. Loading must still require and validate every config and tokenizer entry it checks today.

In the coref Impl constructor, the config and tokenizer values are written straight into members. As far as I can tell, embedding_size, sp_embedding_size and n_hidden_layers are only needed during loading, probably to check weight shapes. The same goes for cls_id, sep_id and eos_id, which are read to derive open_id and close_id and to check them against the vocabulary size. pad_id seems not to be used at all, because no window is padded. I plan to turn these into const locals in the constructor and drop them from the Impl struct. open_id and close_id stay as members because inference uses them. I'll reword their comments so they refer to the tokenizer's ids instead of the removed fields.

pad_id is the odd one. I still call tokenizer_id on "pad_id" and discard the result, so a bundle missing that entry keeps failing to load exactly as before. A short comment will explain why the call stays. The other option is to stop reading pad_id, but that would quietly loosen bundle validation, and I don't want that in a cleanup. I still need to grep for any later uses of the removed members in the rest of the coref code. Tests should confirm that a bundle missing any of these keys is still rejected, and that an out-of-vocabulary cls/sep/eos id still fails the vocabulary check.